Retrying the speech model download always deletes the model file and the encoder files, then downloads everything again. That happens even when the model file is complete and has never failed to load. The file is about 1.6 GB, and the model host may be unreachable at that moment, so a retry can leave the user worse off than before. Also, a model that was set aside because loading it ended the program stays set aside, even though the user just asked for it. A retry should fetch only what is missing or broken, and should bring back a set-aside model.

Today `retry_model_download` hands `spawn_single_flight` a `remove_files` lambda. That lambda unconditionally deletes `whisper_model_path()`, the encoder directory and the encoder zip before `download_model` runs. Nothing checks whether the file is whole or whether it actually failed to load. A retry triggered by a failed encoder download therefore throws away a good 1.6 GB model.

I'll add a step that runs inside the single-flight task, before `download_model`. It first looks at the guarded `speech_model(support_dir())`. If that model is held back, it calls `put_back` and logs any error. It then keeps the file when three things hold: it exists, `speech_model_load_failed` is false, and `check_whisper_model` reports no problem. In every other case it deletes the model, the encoder directory and the encoder zip as before. The decision moves inside the task, rather than staying in a separate pre-step, so it runs under the same single-flight guard as the download, and `spawn_single_flight` gets the one-callable form. I rely on `download_model` probably skipping a model that already exists and fetching only the missing encoder; that still needs a look. The summary retry gets the same treatment, and the summary load path needs to record its failure flag so this kind of check has something to read.

Edge cases: a held-back file that is put back then goes through the same keep test. If `put_back` fails, we fall through and most likely delete and refetch. Tests should pin down four cases: a whole, never-failed model survives a retry; a model flagged as failed to load is deleted; a corrupt model is deleted; a held-back model comes back before the check runs.